Names that contain GBK characters whose second byte is below 0x80, such as 這 (DF 40) or 丂 (81 40), get the wrong stroke total, because characters are split or merged wrongly. The total should add up each character's strokes exactly as the character count counts them.

StrokeSum copies the lead-byte toggle that CharCount uses. Each lead byte flips a flag, and a character closes whenever the flag is back to true. That only works when the second byte is also a lead byte. For a GBK second byte from 0x40 up to 0x7F the flag does not flip back at that byte, so 這 opens a character that swallows the bytes after it, up to the next lead byte. HanziStrokeCount then sees a wrong substring. CharCount, CharBytePos and PinyinOfText now step by CharLengthAt: 1 for a plain byte, 2 for a lead byte and whatever byte follows it, 0 for a lead byte that ends the text. Walking StrokeSum the same way keeps it in step with them instead of keeping a private copy of the old rule.

The loop stops at a length of 0, so a trailing half character adds nothing, as before. A test should check that a name with 這 or 丂 sums to the sum of its separate characters, and that a trailing lone lead byte is ignored.